When the host sends a message on a channel, every answer is copied into a fresh byte vector before the reply callback sees it. For large answers, such as the channel benchmark run with a large payload, that copy is wasted work that distorts the measurement. Callers that only need to read the answer should be able to read it where the engine holds it, without a copy. Existing callers of Send should keep getting their own copy.

Today Send keeps a Reply that takes const Bytes&. RunReply builds that vector with CopyOf(data, size) before running the reply under RunGuarded. So every answer is copied, even when the caller never looks at it, as the benchmark does. I'll add a non-owning view of pointer plus size, valid only during the call. The stored Pending reply and Keep will take the view form. Send then becomes a thin wrapper: it wraps a non-null Reply in a lambda that copies the view, and passes a null one through as null, so "nobody listens" still works. I prefer this over keeping two kinds of pending reply, because there is one path through RunReply and only one place that copies.

On edge cases, the engine may pass a null data pointer. The view should then report size 0 so readers never see a size with no bytes. The test should check several things. Send still delivers a copy. A viewing reply gets the engine's own pointer and size. An empty answer gives size 0. A null reply is harmless. Nothing is written to the error output. After that, the benchmark can switch to the viewing form.